Several lines in the SIMD run-skipping code of `skip_ordinary` run well past the project's line-length limit. They are the 64-bit lane sum that updates `offset`, the `equal` lambda, and the U+FFFF guard with its trailing comment. These lines are hard to read and to diff, and they stand out from the rest of the code base. Wrap them to fit within the limit without changing behaviour. Reword the U+FFFF comment so it says plainly why that gap is skipped.

`skip_ordinary` vectorises the search for the next unit that ends a run of ordinary text. Three spots in it have grown too long. The first is the statement that adds both 64-bit halves of `high` into `offset` after the byte-wise loop. The second is the one-line `equal` lambda that picks `_mm_cmpeq_epi32` or `_mm_cmpeq_epi16` depending on `WIDE`. The third is the 16-bit branch of the gap setup. That branch returns an all-ones start and a zero span when `g.first > last`, and it carries a trailing comment saying U+FFFF is "never special". The same long-line cleanup is going on in other files at the same time. This file is one piece of that.

I break each line at a natural point. The sum splits at the `+`, with the second operand aligned under the first. The lambda gets its body on its own line, to match how `below` is already written just after it. The trailing comment moves above the `if`, which lets the statement fit. While moving it, I reword the comment. "Never special" is vague here, while "never ends a run" ties the guard to what this function is looking for. I don't run a formatter over the whole file, because that would churn unrelated lines and bury these edits.

Nothing about the computation may change. The operand order, the `WIDE` selection and the returned vectors for the U+FFFF-only gap must all be exactly as they are now. No test needs to change. The existing tests should still pass on both the 16-bit and 32-bit unit paths, and a build with SSE2 enabled confirms the intrinsics still compile where they are.